Field lookup by name and class-name checks still compare text through std::wstring_view equality, which probably calls into the C library. The intern table already avoids that with an inline eight-bytes-at-a-time compare. These hot name comparisons should be as fast as the intern table's, without duplicating the comparison code.

Today `matches` in the intern table checks hash and length. It then compares the characters inline, reading eight bytes at a time with `detail::load64` and finishing the tail character by character. That loop is private to this file. The class metadata code, `findOwnField`'s `named` lambda and `hasName`, compares with `std::wstring_view` equality, which probably goes through a library call. Copying the loop there would leave three copies to keep in step, so I'm lifting it into a shared inline helper next to `load64` in the detail header. Then `matches` becomes one expression: hash, then size, then the helper. The using-declaration for `load64` goes away.

The callers must check length before calling, because the helper only compares `length` characters. For lengths under eight bytes the helper only runs the character-by-character tail. A test should pin equal texts, texts of equal length that differ only in the tail, texts that differ only in the first eight bytes, and empty strings.